When a row's safety level or blocked state changes, screen reader users are not told, because the row counts as spoken the same and gets no fresh announcement. Badges should also carry a readable, non-uppercased word for speech, not the shouted uppercase display form.

Today spokenAlike compares two VadeRow values only on ticked, tickable, getsBack and name. If a row's safety or blocked field changes while those stay equal, the rows count as alike and the spoken text probably isn't refreshed. A badge change that is visible on screen then never reaches a screen reader user. The fix is to add safety and blocked to the comparison, so the comparison matches what the spoken line may depend on. I'm extending the existing predicate rather than comparing full spoken strings, because it is cheap and fits the field-by-field style already used.

In badgeOf, b.word is uppercased for display, and a spoken form should keep the original casing. So I store b.spoken just before the uppercasing. This needs a spoken field on Badge in the header. The speech builders, probably childLineSpoken and its siblings, still need a look to make them use b.spoken. Tests should check that rows differing only in safety, or only in blocked, are not spokenAlike. They should also check that an "info" badge yields spoken "Info" and word "INFO".